Converting or compressing an image pings the input for its header every time: on every conversion to PNG, and on every compression whatever the resize percentage. The header only matters when the input is a JPEG. It decides whether a photo gets the PNG compression strategy, and whether a small resize can decode at reduced size. For PNGs, GIFs and other inputs, and for JPEGs resized above the reduced-decode threshold, the ping is wasted work before the real command runs. Skip it when its result cannot be used, and leave the output unchanged.

Right now `ConvertImageFile` calls `PingInput` whenever the output is PNG. `CompressImageFile` calls it unconditionally. In both places the result is only used for JPEGs. `ReducedJpegDecode` returns false unless `header.format` is "JPEG" and `resize` is in 1..12. I assume `PhotoForPng` is also about JPEG photos, since the setting exists for photos going to PNG, but I should confirm that in its body. Each ping reads the file and then has to rewind the descriptor, so for non-JPEG inputs it costs something and gains nothing.

I'll add a cheap gate before each ping. `StartsLikeJpeg` does a `pread` of three bytes at offset 0 on `input.Descriptor()` and checks for the SOI marker 0xFF 0xD8 followed by another 0xFF segment byte. Because `pread` leaves the file offset alone, no extra rewind is needed. A short read, or a descriptor that can't be read with `pread`, just returns false. The input is then treated as not a JPEG, which is the same as a failed ping and so stays harmless. For compression I'll also check `resize <= kLargestReducedDecode` first, so that large resizes skip even the three-byte read. The literal 12 moves into that constant, and `ReducedJpegDecode` uses it too, so the gate and the function can't drift apart.

I'm keeping `PingInput` and the format check inside `ReducedJpegDecode` as they are. The magic bytes only filter out obvious non-JPEGs, and the ping still confirms the format. A file that starts with those bytes but isn't a usable JPEG still falls back through a ping failure or a format mismatch. Sniffing more of the header myself would duplicate what ImageMagick already does.

Edge cases: a resize of exactly 12 must still ping, and 13 must not. Zero or negative resize now reaches the ping if the file is a JPEG, but `ReducedJpegDecode` still rejects it. Tests should check that PNG output from a JPEG photo still gets `png:compression-strategy=3` and that PNG or GIF inputs don't. They should also check that a JPEG compressed at 12 % gets the reduced-decode hint, that one at 13 % doesn't, and that an empty or two-byte file neither errors in the gate nor pings.